The amount field in the register accepts any character, so a letter typed by mistake, such as "1.2x34,50", ends up in the text and can make the amount unreadable. The field should simply refuse letters, keeping only digits, a sign and the separators, so slips never reach the stored amount.

Today AmountEdit is a QLineEdit, right-aligned, with its own separator key handling, that parses on editingFinished. It calls ParseAmount on the whole text and uses the ok flag from that parse. Nothing stops a letter from entering the text while typing, so a mistyped character only surfaces later, when the parse fails. I would rather stop bad keystrokes at the source than add recovery after the parse. A QRegularExpressionValidator parented to the edit does that with no extra key handling. It allows an optional leading minus or plus, then any run of digits, dots, commas and spaces. Both separators and the space stay allowed because amounts are shown grouped, like "2.345,60". An empty field still passes, and a sign can only come first.

The validator is not a parser. Text such as "1,,2" still gets through, so ParseAmount and its ok check in editingFinished stay as they are. A pasted string that contains a letter is probably refused whole, not filtered. The register test should type "1.2x34,50" and check that the x never lands. The expected text must match what the field's own separator key handling produces, which I need to confirm. Then registering should go ahead as before.